Channel import from CSV only works well with the file exactly as it was exported. People edit channel lists in spreadsheets, and they delete columns, reorder them, save with semicolons or a byte-order mark, change the case of headers, or use the Chinese column names. Import should find each column by its header name in either language. A file with any order or subset of columns should give the same result as the equivalent exported layout. Bad headers, such as unknown names, duplicates or a missing Channel column, should be refused with a clear problem that gives line and column.

The tests in this file build a reference image by importing `kHeader` followed by rows in the exported column order. As I understand the importer today, it expects that fixed layout, so it is probably matching columns by position. I want header-driven import. I also want a test that checks the result against what the exported layout gives for the same values, because that keeps the test independent of the internal representation. I can do this because `importChannelsCsv` is deterministic over a base image and a mode. Comparing `imported.value() == expected.value()` says directly that "this layout means the same as that one".

The main design question is what a missing column means. In Merge mode, a column the file does not list should keep the channel's current value. A file with only Channel and QT/DQT Dec should leave channel 1's 401 MHz, Yes and Narrow alone and change only the decode tone. In Replace mode, missing columns are empty. So a row that sets only a tone and has no receive frequency describes a channel with settings but no frequency. That should be refused with "a channel with settings needs a receive frequency", pinned to the row with column 0 because no single cell is at fault. An empty Rx Frequency cell in Merge mode should clear the channel, matching the exported row "2,,,,,,,,,".

The header rules all come from spreadsheet habits. Names are matched without regard to case and with surrounding spaces trimmed, so " w/n " counts as a duplicate of W/N and is reported at its own column. The Chinese names (信道, 接收频率, 宽/窄, 扫描添加) and a leading UTF-8 BOM must both work. "CH" should probably be accepted as a Channel header too. The delimiter follows the header, so semicolon files load. A quoted "402,5" is still not a frequency, which keeps decimal commas out instead of guessing. Unknown names should each get their own problem, reported together, with a hint listing the known columns, so the user can fix the whole header in one pass. A missing Channel column is a header problem on line 1. A short data row is measured against the header's width ("has 1 field instead of 2"), not against the ten exported columns.

Besides the parser, I should check that the problem type compares by line, column and message. `describeProblems` must stay usable for failure output. The existing export header needs to stay the canonical English set, so that round-trips don't change.

The test should be one table of cases covering reordering, subsets in both modes, case and whitespace, the Chinese layout with a BOM and semicolons, a rejected decimal comma, a missing receive frequency in Replace mode, unknown and duplicate headers, a missing Channel column, and a field-count mismatch. Each problem case asserts the exact problem list.